The previewdump tool starts a Qt GUI application on the offscreen platform for every file it previews, though only PDF files need one. For all other kinds, the thumbnails are drawn and encoded with Qt's image classes, which run without an application object. Starting the application for every file adds startup cost. It can also print Qt platform notices to standard error, which clutters the dump output. The application should be created only when the selected file is a PDF, and Qt's own notices should stay off standard error in that case.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack. This happens right after setting TZ, before the language file is loaded and before the file number is even resolved. Every run pays for it, whatever the file type. Only Qt PDF truly needs the application. The thumbnail drawing uses QImage-style classes that work without one. The one exception is the type icon shown on a protected file's thumbnail, so without the application previewdump's thumbnail of a protected file shows only the lock. I'll say that in a comment so nobody mistakes it for a regression.

So I'll move the decision until after the file number is validated against Files. At that point I can get the file name from PreviewLink.GetFileName, take its extension with PreviewExtension, and ask IsExtInTable with TPreviewTable::ptbPdf. That means including preview_tables.h. The application is held in a std::unique_ptr so it exists only on the PDF path, which needs <memory>. It is declared before the engine, so it outlives the engine's work for the rest of main. QGuiApplication keeps a reference to argc and reads argv, so the argument count and array become static rather than locals that could dangle. On the PDF path I also install an empty qInstallMessageHandler, so Qt PDF's notices don't reach standard error and mix into the output. I'm choosing this rather than testing the viewer type after the engine picks one, because the application must exist before any Qt PDF object is built.

To test it, a non-PDF file should dump its thumbnail and preview with no display and no stderr noise. A PDF should still open offscreen and render as before. The PDF fit-zoom and close-during-load changes elsewhere are separate. The fit test bounds there were loosened to match the larger margin in FitZoom.